The XML document wrapper can only load from and save to a file path given as a narrow string. On Windows that path has to be converted to a wide string through a guessed code page, so file names outside that code page cannot be reached. Every test also has to go through scratch files. The document should load from a buffer of bytes and save its text into one, leaving file access to the callers. Both the Windows and Linux builds should offer the same interface, and a failed load or save should still report false.

On Windows, `XmlDocument::Load` and `Save` wrap a `const char*` path in `PathVariant`, which converts it to a BSTR with `MultiByteToWideChar` and hands it to MSXML as a VT_BSTR VARIANT. The code page is picked lazily. On the first conversion, `ChooseCodePage` asks `VerifyVersionInfoA` whether the system is NT 5 or later. If it is, the code uses `CP_THREAD_ACP`. If not, it reads the locale's default ANSI code page, falling back to `GetACP`. The chosen routine is then stored in an atomic function pointer. When conversion fails, the VARIANT carries `E_OUTOFMEMORY` as VT_ERROR. All of this exists only because the interface takes a narrow path. It still cannot name a file whose name lies outside the ANSI code page, and it ties the document to the file system.

I am moving the document to bytes: `Load(const std::vector<char>&)` and `Save(std::vector<char>&)`. On the Linux side, `ReadWholeFile`, `WriteToFile` and `FileCloser` go away, and the libxml2 writer appends to the vector through `AppendToText`. That callback catches allocation failures so no exception passes through the library. The header changes with this. Whatever currently passes paths, probably the bank map file code, has to read and write the files itself, and I still need to check every caller.

For MSXML I could use `loadXML` and the `xml` property. Both work in UTF-16 BSTRs, though. That would mean I have to decode the bytes myself, and the encoding the document declares would stop deciding how it is read. The saved text would also come back as UTF-16 instead of what `save` writes. Passing an `IStream` as a VT_UNKNOWN VARIANT keeps MSXML reading and writing raw bytes, the same as it does with a file. `CreateStreamOnHGlobal` with delete-on-release gives a memory stream, and a small RAII holder releases it. The VARIANT it builds takes no reference of its own. That is fine because the holder outlives the `load` or `save` call, but the VARIANT must not be cleared.

There are edge cases in the stream handling. `IStream::Write` and `Read` take a ULONG count, so I refuse anything larger than 0x7FFFFFFF before casting. A short write counts as failure. After writing, the stream position sits at the end, so I seek back to the start before `load`, since MSXML reads from the current position. After `save`, I call `Stat` with `STATFLAG_NONAME` for the size and apply the same limit. Then I seek to the start and read the whole size in one call, treating a short read as failure. `Save` clears the output first, so a missing handle or any failure leaves the vector empty and returns false. An empty result skips the read altogether. When the stream cannot be created, both calls return false.

This also lets me drop `<atomic>` and `<cstdlib>`. The code-page helpers, `IsNt5OrLater` and the atomic pointer all become unused.

The tests no longer need scratch folders for the document itself. `LoadText` passes the bytes directly, and a `SavedText` helper returns what `Save` produced, or "(failed)". The Linux tests build inputs with a `Bytes` helper and round-trip a saved buffer back through `Load`. Tests should pin down several things: loading from bytes gives the same tree as before, and `Save` produces the expected ID-before-Bank text. Refused inputs, such as oversized entity expansion and undeclared entities, must still make `Load` return false. A saved buffer must load again. On Windows I would also check that a document declared in another encoding loads correctly from bytes.